When a text file cannot be opened or read, the error message passes on Qt's raw errorString() as the reason. That text is worded differently from the reasons in the project's other error messages. Read failures in the text-file reader should give their reason in the same consistent form that other file-reading paths now use.

In ReadTextFile, a failed QFile::open or a negative result from file.read raises Messages::ReadError() with the path and file.errorString() passed straight through. Qt's text is not phrased like the rest of our messages, and it may not be localized the same way. Other read paths are being moved to SystemReason::FromText, which normalizes that text. The plain ReadFile helper and the settings command's ReadInput are among them. I'll use the same call in both Raise sites here so that all "cannot read" messages agree.

I'm keeping the Raise/ReadError structure as it is and only wrapping the reason argument. The earlier "not a regular file" check stays in place, so a directory never reaches open. I should check whether this file already includes common/SystemReason.h and add it if it doesn't. A test should make an unreadable file, for example one without read permission, and check that the message carries the normalized reason rather than Qt's raw string.